Several test files name their Google Test cases in lowerCamelCase, while others in the same project already use UpperCamelCase. Examples are the DalvexTest fixture's cases, the library and Pulse mixer tests, and the command tests. The mixed style makes the suite harder to scan and to filter by name, and new cases elsewhere already follow the capitalised form. Every test case name in the Dalvex control tests should start with a capital letter, matching the rest of the suite. No test's behaviour or assertions should change.

In this file every test under the DalvexTest fixture has a name that begins with a lower-case letter. Examples are newInstanceTakesTheWaveLineFromTheMixerWithoutEvents, savedVolumeHoldsUntilTheFirstTickReportsTheMixer, sizeStaysAt480Twips and lateBindingNamesMatchTheTypeLibrary. Other test files, such as the LayoutTest and TransportTest cases, already use an upper-case first letter: SkinPicturesHaveTheirPixelSizes, StepsOnAnEmptyPlaylistReplayThePathAndEmptyTheDisplay. The suite follows no single convention, and that is the whole problem. Nothing is broken functionally.

The fix is to capitalise the first letter of each TEST_F name in this file and leave the rest of the name alone. Renaming more freely, or shortening names, would make the change harder to review and would lose descriptive wording the tests already carry. A one-character change per case keeps it mechanical. The fixture name DalvexTest is already capitalised and stays as it is. So do the fixture body, the helpers such as initNew, load, put, get and waveRaw, and every assertion.

Edge cases are few. Google Test builds a class name from the fixture and the test name, so two names that differed only in the case of their first letter would collide after the change. I check that no existing name in this file has a twin that differs only by its first letter. The names that start with words like "mute", "volume", "saved" and "size" become Mute..., Volume..., Saved... and Size..., and none of those collide with anything here. SizeStaysAt480Twips keeps its number as it is.

The same convention should apply in the sibling files that still use lowerCamelCase. DalvexLibraryTest, PulseMixerTest and its PulseMixerGone test, and CommandsTest should be renamed at the same time, so the suite ends up consistent rather than partly converted. Anything that refers to tests by their full names also needs a look, because a case-sensitive filter would stop matching. This could be a CI filter, a gtest_filter in a script, or a list of disabled or known-flaky tests. I probably have to search the build and CI configuration for the old lower-case names.

This work does not need a new test. The guard is that the suite still compiles and that the number of tests and their pass or fail results stay exactly as they were. If they match, nothing was lost or duplicated in the rename.

A reviewer should check that only the identifiers in the TEST_F macros differ. The bodies, including the streamed failure messages such as "loading writes nothing to the mixer" and "the remaining instance still reaches the mixer", must stay word for word, so the rename cannot hide a behavioural edit.